Refreshing the logbook index does more work than it needs to, and can skip a file that changed. With SQL Server, each newly found logbook's range is read separately, even though the refresh already holds a connection for listing the tables. For files, a refresh stats every indexed file and then stats each changed one a second time. That second look ignores the file's log, so it can decide the file is unchanged and skip the reread. Every file a refresh finds changed should be read again, and listing and range reads should share one server connection.

Today `Refresh` has two kinds of logbook to handle. In the server branch, the `enter` lambda reads a new logbook's range through `ReadStoreRange(server, key, name, ...)`. That call probably opens and closes its own store for each table. The refresh already gets a connection from `ServerConnection` for `ListServerLogbooks`, but `db` is declared after the lambda, so the lambda cannot capture it. In the file branch, the non-rebuild path stamps each entry with `TakeStoreStamp(path, log)`, where `log` says whether the file has a log among `withLog`. It copies every mismatching entry into `changed` and then hands each one to `CheckFileEntry`.

`CheckFileEntry` stamps the file again with `TakeStoreStamp(kx::Utf16ToUtf8(entry.Name))`, without the log flag. It returns early when that stamp is unknown or equal to the stored one. So the refresh decides twice whether a file changed, using different inputs, and the second decision can overrule the first. Take a file whose change shows only through its log: the first check flags it, and the second probably sees a plain stamp that still matches and skips it. There are also two stats per changed file and a copy of each whole entry.

For the file side, I am splitting the reread out of `CheckFileEntry` into `RereadFileEntry(server, key)`. It calls `ReadStampedFileRange` and, on `S_OK`, `fileIndex->Update` with the fresh stamp. `CheckFileEntry` keeps its own stat check for its other callers and then delegates. `Refresh` already made its decision with the log-aware stamp, so it collects only names and calls the reread directly. I could instead pass the log flag into `CheckFileEntry`, but that keeps the redundant second stat and its race for no gain. A file that disappears between the listing and the reread no longer hits the "gone" early return. Instead `ReadStampedFileRange` should fail, nothing is updated, and the entry is left for the refresh to drop as before. I still need to confirm that a missing file really yields a non-`S_OK` result there.

For the server side, I am moving the `own`/`db` setup above the lambda and reading with `ReadRange(*db, EntryTableName(name), ...)`. If no connection could be had, it returns `E_FAIL`, which makes the lambda return without inserting, the same as a failed read now. While doing this, `ServerConnection` should open its own connection through `OpenServerDatabase(server, own)` instead of building `LogbookStoreParams` and setting `databaseName` inline. I need to check that this helper sets exactly the same parameters, including the `false` passed to `OpenStore`. One thing to watch is that the parked connection is only reused when `batchDepth == 0`. Reading ranges on it inside a refresh has to stay outside any batch, which that condition already guarantees.

The stamp-file writing in the index class gets the same kind of cleanup. Both the whole-file write path and the in-place path's fallback, when the in-place stamp write fails, now go through one `WriteStampsWhole`. It takes the index's device and inode, so the header and stamps come from a single place.

Tests should pin down a few cases. A file whose only change is in its log must have its range reread and its stamp updated after a non-rebuild refresh. A file that vanishes after the listing must not crash the refresh and must not be updated. A server refresh over several new logbooks must open no connection beyond the one used for listing. And when no connection can be made, no entries are inserted.